Loading and saving channel data files reports failure only as a yes/no plus a message. Callers cannot tell a file that will not open from a read error, a file that is too short to be channel data, or a failed save. Failures should say which of these happened, in the same way the rest of the program reports them, with the messages unchanged. A newly saved file should also get the user's usual permissions under the umask.

Today LoadChannelFile and SaveChannelFile return a FileResult, which holds an ok flag and a message. The message is built by a local Describe helper from strerror. The only structured information is pass or fail, so every caller does the same thing: it tests the result and prints, shows or passes on the message. I plan to have both functions return Status and tag each failure with a FailureKind: FileOpen for open failures (including a directory, given as EISDIR), FileRead for read errors, FileFormat for a short file, and FileWrite for save failures. Status::FromError can then format the errno text itself. I also want to replace mkstemp. It creates a file with mode 0600, so a new file would probably not get the umask mode. Instead I will create the file with O_EXCL from a random suffix and mode 0666.

Every caller has to move to the new type. That covers CKovDoc's open and save, CMainFrame, both CLI paths and the radiosim Save, which should convert the status to bool instead of reading .ok. The channel file tests only change their declared types. They should still check that a failed load (a short file, an empty file, a missing file, or an empty path) leaves the image untouched and produces a non-empty message. The short-file message must still mention 2111, and a failed save must still report failure.